The Win32 window sources and their tests don't match the project's clang-format style. Line breaks fall in the wrong places, access specifiers aren't indented, and includes are out of order. Because of this, running the formatter produces noise that hides real edits in review. Bring these files into line with the configured style so the formatter becomes a no-op on them, without changing any behaviour.

The formatter now packs long expressions differently from how they were written by hand. It puts the whole right-hand side of an assignment on a continuation line after the `=` instead of aligning wrapped operands under the first one. It indents `public:`/`private:` by two spaces, sorts includes alphabetically, and places short lambda bodies in braces on their own line. In the window class this affects two spots: the `style` computation in the constructor and the `doubleClick` test in `MouseButton`. Each becomes one continuation line after the `=`.

I'm reformatting rather than hand-tuning because the point is that the formatter, not a person, owns the layout. That means accepting its choices even where they look slightly worse, such as the parameter packing in the `CreateTargetWindow` declaration. The same pass touches the header, the class-registration code, the path helpers and the test programs, so every file agrees at once. Nothing semantic may change: the style flags, the double-click message set and the include contents stay the same. The existing window tests and a clean formatter check are enough to confirm it.